In the write dialog, the user has no way to type a destination number straight into the number field. Pressing and dragging on it steps the number, and a double-click there is swallowed. Tab does nothing to move the user from the name being typed to the number. The user should be able to click into the number field and type a number with the old text selected, so the first key replaces it, and Tab should move typing between the name and the number without losing what was typed. Dragging should still step the number and type nothing.

Today `WriteBrowser::OnHfcCtrlMouseLButtonDown` only reacts to the save and cancel switches. `OnHfcCtrlMouseLButtonDoubleClick` returns true for the number field, so it consumes the double-click. There is no release handler and no key handler. The number field's own mouse handling probably turns a press and drag into steps of the value, and nothing in the dialog turns a plain click into editing. Tab has no handling at all. So the only way to reach a number is by dragging, which is slow for far-off numbers.

To tell a click from a drag, I want to use what the field actually did rather than guess a pixel threshold. On press, if the number field isn't already editing, I'll remember its int value. On release, it counts as a click only if that value is unchanged, and I reset the remembered value to -1 either way. The field may still hold the mouse capture from its drag logic, so I release the capture through `CHfcMouse` before entering edit. That needs the input header included. Then I enter edit and select the whole text. Presses made while already editing are left to the edit engine. A small wiggle that doesn't step the value counts as a click, which seems right.

For Tab, the key handler applies only to the name and number fields. If the source field is editing, I read its text, leave edit, and pass the text through `OnHfcCtrlPtrValueChanged`, so a typed name or number is committed exactly as Return would commit it. Then I start typing in the other field with everything selected. Both paths share one small static helper. The header needs the two overrides, the helper, and the remembered-value member.

The test should run on both the Tolva and Nerimo models, once by click and once by Tab. For the click case, a drag on the number field must change `GetDestinationNumber` and leave the field not editing. After the click or Tab, the number field must be editing. Typing "7" and Return must show "007" plus that slot's program name with trailing spaces trimmed. For the Tab case, the name field must keep "Tabbed"; for the click case, it must keep the original name. Saving must store that name at bank 1, number 7, and the screen image should match. The test clock should move forward before the presses so that they aren't joined to earlier clicks as double-clicks.